The crash and multi-process receipt tests only check receipts: each one whole or absent, numbered once, and the receipt counter at the highest number. Credit notes come out of the same save when a payer pays more than is owed. Nothing checks that a killed save or six programs racing leave them sound. A note could lose its receipt, share a number, or sit apart from the credit counter, and no test would fail. I want these tests to also guard credit notes, with one note per overpaid receipt, numbered 1 upward without gaps. The repeated 2024 budget setup should also shrink.

Today `expectConsistent` looks only at receipts and their lines. It checks that no receipt is half-written, that the receipt counter in TContador matches the highest receipt, and that no receipt number appears twice in a condominium. TCredito shares the same transaction and the same counter row, through its NCredito column. A crash between writing the receipt and the note, or a race on the counter, would damage the note numbering and go unnoticed. The concurrency test `SixProgramsPayNoticesOfOneCondominiumAtOnce` also has each worker pay two notices exactly, so it never produces a note at all.

I'll add three invariants to `expectConsistent`, written the same way as the receipt ones. First, every numbered note (NCredito > 0) has a TRecibo with the same CodCondominio and NRecibo. Second, each TContador row's NCredito equals the highest NCredito in TCredito for that condominium, with COALESCE to 0 so a condominium with no notes still passes. Third, no (CodCondominio, NCredito) pair with NCredito > 0 occurs more than once. I filter on NCredito > 0 because the existing query shape suggests zero marks an unnumbered note, and that case isn't what I'm guarding. I'm reading that from the column use, so it may need a look.

In the crash test, the consistency checks prove nothing if no note was ever written. So besides the existing "more than 10 receipts" floor, I'll require at least one numbered note. Whether the looping child already overpays needs checking in the helper program and in `startLoop`. If it doesn't, the loop has to be made to overpay, or the new floor fails for the wrong reason.

For the six-process test I'll pass one more argument, "nota", to each worker. The intent is that the worker pays 1,00 over and the save issues a credit note. The worker program has to learn that argument; that lives elsewhere and must match. Afterwards I'll read all notes ordered by NCredito and assert:
- there are exactly as many notes as saved receipts, numbered 1 to saved;
- the credit counter for condominium A equals saved;
- joining notes to receipts on NRecibo and CodCondominio with Valor equal to `eur("1")` yields saved rows.

That last check ties each note to a real receipt and to the expected amount. The existing checks after it, on TLinhasRecibo and on no notice being paid twice, still stand. Losers should leave neither a receipt nor a note.

Edge cases: the counter check runs over every TContador row, so a condominium with receipts but no notes must hold NCredito 0 or null, since a null never satisfies the `<>` comparison. I should confirm the counter row starts at 0 for credits. The duplicate check groups by condominium, so equal numbers in different condominiums stay legal.

Separately, the block that inserts the 2024 TOrcamento row for a condominium is copied into this file twice and into several window tests. I'll move it into the shared test helpers as `budget2024(db, cond)`, producing the same row, and call it from all those places. That keeps setup identical across tests and cuts the noise around the new assertions.